Today a queue entry only ever shows a bare status. While a download runs, the user sees nothing about how far it has got. When it fails, there is no reason given. A stream with a missing segment is reported as Complete. A server that stops sending data keeps the queue on that entry forever. STOP, closing the window, or deleting the running entry kills the converter and leaves an MP4 that no player opens.

Each entry should instead show:
- a live progress text while it runs;
- a truthful summary or a reason when it ends.

A stalled run should be stopped after a limit the user can set in settings.ini, with 0 turning this off. A stopped run should keep a playable file of what was saved.

Right now the queue passes every complete converter line to the log and sets only a status on the entry: Complete, Error or Aborted. Nothing on the entry says how far a run has got or why it failed. A run that loses a segment still ends as Complete. A server that goes silent leaves the converter waiting with nothing to end it. Stopping kills the converter at once, which leaves a truncated MP4 with no end written. These tests are where I pin down the behaviour I want before and while I build it.

The plan on the queue side has several parts. The queue reads the converter's progress lines into a per-entry progress text that shows in the list's third column, refreshed on a timer. The stall limit goes to the runner as its maximum time after last output. The runner also gets a stop grace period, so the converter can finish its file. I prefer watching for silence from the converter over setting network timeouts on the converter itself. The converter prints a progress line at least every second while data flows, so silence alone covers every way a server can hang. It also gives one clear message, "no data for 2 s, stopped".

The test harness needs two changes. RecordingView has to answer the new StallTimeout question with a value each test can set. Window's changed handler has to stop treating every single-row change as a status change, because progress text now fires changed far more often. It should add to changes only when the status itself differs from the last one in the history. Otherwise existing tests that compare change sequences would break.

The existing fixture only serves good files, so I need an HLS server the tests can make misbehave. It should be able to:
- drop a segment;
- return 403 for the playlist;
- withhold the key;
- stall after a segment;
- delay each segment;
- slide a live window.

A longer twenty-second stream gives room to stop half way and to record live.

The setting text needs careful parsing. Empty text, negatives, decimals, letters, a unit suffix and a leading plus all fall back to 60. Surrounding spaces are trimmed, leading zeros are allowed, 0 is kept as "off", and values past the int range clamp to 2147483647. The tests should cover several cases:
- A missing segment ends as Incomplete, with text starting "1 segment missing · ", and the file holds one second fewer of packets.
- Failures carry the server's or converter's reason: 404, 403 with "(access denied)", "Connection refused", and the key file message.
- A 2 s stall ends in Error well inside 12 s, and the next entry still completes.
- A zero limit leaves the run downloading with no watchdog set on the runner.

For the running text, the first value should be "starting…". Percentages should rise without going back, and the text should end in a size-and-time summary. Stopping at 25% or more must return the view to idle at once. The entry should read "stopped at N% · X kept", and the file should hold at least a fifth of the stream's packets, fewer than the whole, and still probe cleanly.

A live stream must stay Downloading with the next entry untouched until STOP. It then shows "recorded 0:00:SS · X kept" and leaves an h264/aac file. Deleting the running entry must also keep a partial playable file and carry on to the next entry, whose output goes to "output (2).mp4".